Scanning the folders next to a segmentation file for its matching DICOM series reads DICOM headers in an isolated child process, and nothing bounds that child's memory. A file with a corrupt value length of gigabytes makes the DICOM library allocate and fill that much before it finds the file short. That costs seconds of work and as much memory during a search that should be quick. The volume reader already guards against this, but its guard is private to that file. The search for a neighbouring series should get the same protection.

The reader file has a file-local `LimitMemory(allowance)`. It reads the current size in pages from /proc/self/statm and multiplies by the page size. It then sets the soft RLIMIT_AS to that total plus the allowance. It gives up quietly if statm can't be read, if the page size is bad, or if the wanted value would pass a finite hard limit. Under CORVANE_FUZZING it does nothing. `ReadIntoVolume` calls it twice. The first call, before locating the stack, uses 1 GiB plus twice the largest file. The second, before reading voxels, uses 2 GiB plus 32 bytes per voxel plus four times the largest file. Both calls run in the process doing the reading, presumably the child from `RunIsolated`.

`FindSeriesBeside` also runs `ScanDicomFolder` over neighbouring folders inside `RunIsolated`, and nothing caps its memory. The same corrupt-length problem applies there. I don't want to copy the function, so I'll move it next to `RunIsolated` in the isolation module. The name becomes `LimitAddressSpace`, and its header comment says it is meant for a body run by `RunIsolated`. The cap is process-wide and can't be raised again above the hard limit. Calling it in the parent would cripple the program, so the child is the only right place for it. The body moves unchanged, including the fuzzing guard. The isolation source and header both need `<cstdint>`. The source still has to pull in whatever declares `rlimit` and `sysconf`, and I need to check that.

Inside the lambda of `FindSeriesBeside`, I'll call it with 512 MiB. That scan reads headers only and skips pixel data, so a few hundred megabytes is plenty. It doesn't depend on file sizes, unlike the reader's allowances. The two call sites in `ReadIntoVolume` just switch to the new name and keep their formulas. The reader file may now have unused includes for rlimit and statm, which is worth a look.

A test should run a header scan through `RunIsolated` on a file that declares a huge element length. It should check that the child fails fast instead of growing, and that the caller gets a failed or empty result. A second test should confirm that an ordinary series beside a segmentation is still found under the 512 MiB cap.